When the program shuts down, the items-sold-by-customer screen can crash or touch freed memory. The customer lookup window may be destroyed before this screen. The screen's destructor then tries to unregister itself from a lookup that no longer exists. Closing the application should be clean whatever order the two windows are destroyed in, and opening the lookup should still work as before.

Right now TFormItensVendidosClientes talks to the global FormConsultaCliente every time it needs the lookup. It does so in the constructor to registraDestino, in sbConsultaClienteClick to set origem and call Mostra, and in the destructor to removeDestino. The destructor only checks that the global is non-null. At program exit the lookup window can be torn down first. Unless the global is reset at that moment, which I would need to check, the pointer still holds the old address and removeDestino runs on a dead object. A plain null check cannot catch that.

My plan is to take a QPointer<TFormConsultaCliente> copy of the global in the constructor and use only that copy afterwards. QPointer clears itself when the QObject it points to is destroyed. The existing null checks then work correctly: if the lookup is already gone, the destructor skips removeDestino. I could instead reset the global in the lookup's own destructor, but that depends on code elsewhere and still leaves a gap for any other raw copies. A tracked pointer held by this screen is local and reliable. The header needs the QPointer include and the new member. The case where the lookup never existed still works, because the member is simply null from the start. A test should create both windows, destroy the lookup first, then destroy this screen and confirm nothing crashes. It should also check that clicking the lookup button after the lookup is gone does nothing.